The server builds the costly PROJ operation from the map's WGS 84 into a grid's datum twice: once in the locator that shifts points and again in a separate one that shifts boxes, each under its own lock. There should be a single shared locator for both points and boxes. That way the quarter-second setup happens only once, and points and boxes are shifted the same way.

Right now `sharedShift()` holds two things under one mutex: the `GridDatumShift` of cells drawn on the map, and a `DatumLocator boxes{Datum::Wgs84}`. `boxInGridDatum` takes that lock and calls `boxes.boxInGridDatum`. The server file has its own `MapLocator` with another `DatumLocator` for points. So two locators build the same operation. One fix is to point the server at `SharedShift::boxes`. I won't do that, because it ties point locating to the lock that also guards the cell shift, and unrelated work would wait on each other. Instead I'll move the `MapLocator` struct into this file's header, which then needs `datum.h` and `<mutex>`, and define `mapLocator()` here. `SharedShift` keeps only the cell shift.

`boxInGridDatum` still returns an empty optional for an inverted part before taking any lock. It reads `locator.failure()` while still holding `mapLocator()`'s lock, so another thread can't overwrite the failure text before it goes into the error message. Box requests now contend with point requests instead of with cell drawing. A test should check that a box shifts into NAD27 for the petroleum and natural gas grid, that a box needing no shift comes back unchanged, and that the error message keeps its wording.